When a long status message is put into the status label, the window's size and the connect button's position must not move. The test still expects the label's width to stay exactly the same. Now the label sits in a scroll pane, and a scroll bar may appear when the text is taller than the pane. The test should instead pin down that the pane stays in place and keeps its size.

The test longStatusKeepsTheWindow records the form's size, the label's width and the position of btnTdsConn. After setting a long status it requires the label's width to be unchanged. The label's paint filter now re-lays out the text whenever the document's wrap mode is not WrapAtWordBoundaryOrAnywhere or its text width no longer matches the label's contents width less twice its margin. The label lives in a scroll area that asks for its height anew. So a long text can grow taller than the pane, a vertical scroll bar can appear, and the label can narrow to make room for it. An exact width comparison would then fail, even though the window itself did not move.

What really must hold still is the pane. I take it as the label's grandparent, which is probably the scroll area with its viewport in between. That is an assumption worth checking. I record the pane's rectangle mapped into the form, then compare that rectangle afterwards. For the label I only require that its width is no larger than before. I keep the existing checks: the form's size, the button's position, and the label's right edge staying within its parent.